The process-wide profile store in the CWinApp code sits behind a plain std::mutex, and nothing tells the compiler that Store() may only be reached with that mutex held. A caller that skips the lock would compile without complaint. The lock contract should be stated in the code and checked at build time, the same way as the other shared state in the platform layer.

Right now the profile store is a function-local static shared_ptr returned by reference from Store(). A file-scope std::mutex, g_storeLock, guards it. SetProfileStore and GetProfileStore each take that mutex with std::lock_guard before they touch Store(). That is correct today, but it depends only on convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it could not flag a new caller that reaches Store() without the lock.

I'm moving g_storeLock to the project's Lock type and taking it with LockGuard, and I'm marking Store() REQUIRES(g_storeLock). The world, registry and device-namespace code is being converted to this same pattern with the threadsafety.h annotations. GUARDED_BY on the static is not an option because it lives inside the function, so annotating the accessor is what expresses the contract here. Both existing callers already hold the lock, so their behaviour stays the same. A build under clang with -Wthread-safety should pass, and a deliberate unlocked call to Store() should fail to compile.